When the veil is over the stage, the next key should only lift it. The game's keys are becoming window actions, so a key that matches one could run that command under the veil instead of just lifting it. The window's full-screen keys should still work under the veil.

The stage's keyPressEvent probably lifts the veil on the next key. That works only if the key press reaches the stage. The game's time keys are moving out of Game::TakeTimeKey into commands, and some of those commands are probably window actions with shortcuts. Qt sends a ShortcutOverride event to the focus widget before it tries the shortcut map. If nothing accepts that event, a matching action takes the key, and the stage never sees a press. So under the veil, a key such as pause or quit would fire its command instead of lifting the veil. I could turn the actions off while the veil is up, but then Game would have to follow the veil's state. It is simpler for the stage, which knows it is veiled, to claim the key itself.

I'll override Stage::event. When the event is a ShortcutOverride and overlay_.Veiled() is true, I accept it and return true. Every other event goes on to QWidget::event, so nothing changes when there is no veil. This needs the QEvent include and a declaration in the header. The full-screen keys are meant to keep working under the veil through the stage's own fit_ keys, now set with SetFullScreenKeys. I still need to check that keyPressEvent tries them while veiled. A test should show three things. Under the veil, a key bound to a command only lifts the veil and does not run the command. A full-screen key still switches full screen. With no veil, the same key runs its command as usual.